The info command prints a project's text fields (title, author, copyright, url, email, aboutInfo, splashFile, iconFile, ebookFile, projectDir) in two places: the plain text listing and the JSON output. Each place spells out the same ten names and fields by hand, in the same order. That duplication makes it easy for the two outputs to drift apart when a field is added, renamed or reordered. I want one shared description of these texts and their order, so both outputs always agree, while what the command prints stays exactly as it is today.

Right now PrintProjectText calls PrintText ten times, once per BookProject string member, and PrintProjectJson calls its local text lambda ten times with the same names in the same order. The start-up options already avoid this: StartOptions returns them in the order of kStartOptionNames, and both printers loop over it. The project texts just never got the same treatment, so the name strings and member accesses appear twice.

I plan to add one constexpr table of pairs, each holding the name info prints and a pointer to a std::string member of BookProject. Both printers then loop over it and read p.*member. I prefer member pointers to a helper that returns an array of values, like StartOptions does. Strings would be copied that way, or I would need reference wrappers. The names and members would also still live in two parallel lists. With the pairs, each name sits next to its field, so a mismatch is visible at a glance. The table keeps the exact order and spelling of the current calls. That way the text output and the JSON key order stay as they are. This matters because the JSON lambda appends a trailing comma after each key, so whatever comes after the texts has to stay the same for the JSON to remain well formed. All ten members must really be std::string for the pointer type to fit. The ten calls pass them to PrintText as std::string, which suggests they are, and the compiler will reject any that are not.

Nothing outside these two functions should need to change. A test should capture the full text and JSON output for a project with every text field set to a distinct value, then check that the names, values and order match what is printed today.